The web page, the desktop table and the console each drive the game their own way. Each one wraps events, catches run-time errors, tracks which controls changed and judges clicks for training. The copies have drifted: the page only says whether a click came from the demo, and learns nothing about which slot a click places or whether that card is refused. The page should play through the same run as the other front ends. It should hear, as a click starts, which slot it places and whether that card is refused. Its JSON replies should also be built safely rather than pasted together by hand.

Today the web binding owns a private run, built in its constructor, that holds the form, the web platform, a session, a guard and accessible texts. It also keeps two per-control arrays of what it last sent: revisions and spoken words. A local runEvent tells the session an event is starting and runs the procedure under the guard. It then shows any error in a message box, marks the session finished when the guard has an exit status, and maps the outcome to 0, 1 or 2. nablo_click takes a byDemo flag and calls session.beforeClick itself. The console and the Qt view have their own versions of the same bookkeeping. The console's Training finds the placed slot with its own placedSlot check, and TableView keeps shownRevisions_. Three copies of the event loop and the change tracking is the real problem.

There is now a shared Run over a platform. It offers load, click, runEvent, guard, session, form, changes, told and accessibleText, plus a face of callbacks the front end fills in. I want the page to sit on it like the others. A small PageRun holds a WebPlatform and a Run built over it. Declaring the platform first matters, so that it exists before the run takes it. Its constructor sets the face. The clicking hook goes to the page through an EM_JS function that calls Module.page.clicking with the slot and a refused flag. The after-event hook shows the guard's error in a message box, which keeps the rule that the box appears outside the handler that caught the error. The other hooks stay empty for now. The lambda captures this, so PageRun must never move. Holding it in a unique_ptr covers that. The EM_JS body is JavaScript, so it needs clang-format off around it.

I could have kept the web's own runEvent and only swapped the session calls. But then the demo/player split and the slot judging would still live in three places. Moving it all into Run lets nablo_click drop its byDemo argument and simply call run->click. The page's JavaScript that passes a second argument still needs a look and must change to match. runState keeps its exact reading: no run, or an exit status of 0, gives 1; any other exit status gives 2; no status gives 0. I expose it with pageRun from the new binding header.

nablo_picture_failed gets simpler. The old runEvent took a plain function pointer and one C string, so the file and the problem were joined with a newline into a static string and split apart again. With a callable I capture both strings by reference and throw pictureError directly. That also removes the failure mode where a file path itself contains a newline.

For the replies I switch from hand-joined strings to the Json type. answer takes a Json and dumps it compactly with error_handler_t::replace, so a caption or error with bad UTF-8 does not throw inside an exported call. controlChange returns an object with the same keys as before. nablo_table passes playableSlots straight in. nablo_in_play returns a JSON boolean. nablo_design keeps returning designJson's text as is, since that is already a string. With no run, nablo_changes still answers an empty array and nablo_table an empty object.

Tests should pin down several things. Right after start, nablo_changes reports every control once and then nothing until something changes. A click on a playable slot calls Module.page.clicking with that slot and refused false. A click on a disabled or unplaceable slot reports it as refused. A click on another control reports slot 0. Start, click and picture failure return 0, 1 and 2 as before, and a picture failure shows its box. Captions with quotes or invalid bytes must come back as valid JSON.